On a live terminal, the progress board cuts every row to the terminal's width so that a row never wraps. That means a finished unit's result, such as a red "failed: …" message, loses its reason and next step whenever the window is narrow. The user sees only "fail" and has no idea what went wrong. Results should keep their whole text and wrap onto as many lines as they need. Redraws must still leave no leftover copies of the board or stale tails of earlier, longer rows on the screen.

Right now `Redraw` moves the cursor up by `linesOnScreen_`, which counts one line per row. It then writes each row after "\r\x1b[K", passed through `CutVisible` with one column held back. `CutVisible` walks the UTF-8 characters, keeps escape sequences whole, and stops when `DisplayWidth` would go past the limit. If it stopped mid-colour it appends a reset. "\x1b[J" is sent only when fewer rows are drawn than before. The cut exists because the counting is per row: a wrapped row takes two screen lines, but the redraw climbs only one, so copies of the board pile up. The cut solves that by throwing away the part of the result the user most needs.

My plan is to stop cutting and make the count honest. For each drawn row I measure its visible width, meaning escape sequences skipped and the rest passed through `DisplayWidth`. When `columns_` is known and the width is over it, the row counts as ceil(width / columns) lines. Otherwise it counts as one. `linesOnScreen_` becomes that sum, so the next redraw moves up over every line the board actually took. Erasing line by line with "\x1b[K" no longer covers everything, because a wrapped row spans several lines and a shorter new row would leave the old tail behind. So after moving up I return to column zero and always send "\x1b[J", which clears from the board's first line down in a single write. The spare column goes too, since the counting now handles wrapping itself.

Edge cases. With no width callback, or a width of zero or less, every row counts as one, as before. A width exactly equal to the columns counts as one line. Some terminals defer the wrap there, and I am assuming the cursor's newline doesn't add a blank line; that is probably fine but worth remembering. Scrolled-away rows stay skipped. The escape-skipping only recognises CSI sequences, which matches how results are coloured.

The header comment on `SetColumns` has to describe wrapping instead of cutting. The watch-board test expects "\x1b[1A\r\x1b[K" before the last progress line, and that becomes "\x1b[1A\r\x1b[J". The live-width test should check two things at width 21. First, a redraw moves up by the wrapped line total, "\x1b[4A" and later "\x1b[6A". Second, the full coloured failure text appears uncut.